Table data operations work only for tables stored in a database file. The same record logic does not apply to the in-process "MEMORY" and "TEMP" databases: constraint and key checks, index upkeep, BLOB handling and rollback of a half-done operation. Any fix has to be made twice or is missing there. The table data layer should drive any kind of record store through one common interface, so that disk and in-process tables share the same checks and failure handling. The disk record manager has to keep working as it does now, as one such store.

Today TORBDiskRecordManager inherits directly from TORBRecordManager and TORBIndexRecordReader. The disk table data class holds it by its concrete type and calls disk-specific methods on it: ReadState and WriteState for the saved state, PageIndex().Tree().Touch() after reloading, CheckPages, OrdinalLimit for cursor bitmaps, RecordsPerPage, RecordSize and LastError. The table data code is being split. A general TORBTableData will hold its records as a TORBTableRecordStore, and the disk-specific parts (locking, catching up with other processes) will live elsewhere. So every operation that shared code calls has to be reachable through that store type.

My plan is to have the disk manager derive from the new TORBTableRecordStore alone. I expect that type to carry both record-manager and index-reader roles, so nothing the manager inherits today is lost. I mark the methods the shared code uses as overrides: ReadState, WriteState, CheckPages, OrdinalLimit, RecordsPerPage, RecordSize and LastError. I also add Touch(), which forwards to pageIndex_.Tree().Touch(). That way reloading state no longer has to reach into PageIndex(), which a memory store does not have. PageIndex(), IndexRoot, SetIndexRoot, CheckPageIndex and MemoryRecordSize stay disk-only and non-virtual, because only disk code uses them. I considered casting to the disk type wherever these calls are made, but a shared interface keeps TORBTableData free of disk knowledge.

Other parts still need to follow. The memory record manager needs a matching store, and a memory page manager that can take a page header for BLOB page chains. The tests should include the new disk table data header and share the People schema. Those tests should pin down that a failed insert still leaves no partial record, index entry or BLOB behind, and that LastError still reports why the insert failed. Reloading after another process commits should still touch the page index, and OrdinalLimit should still equal (last page + 1) × RecordsPerPage.